In the codice fiscale form, typing a place or a code into one of the text fields and pressing Enter does nothing. The user has to reach for the mouse and click the matching button. Pressing Enter in each field should run the same action as its button, so keyboard-driven entry flows without interruption.

Right now connectCommands wires the buttons' clicked signals to their handlers: BtnCalcola, cxButton3 and cxButton1 go to their Click slots. Nothing listens to returnPressed on the line edits cxTextEdit1, cxTextEdit2 and cxTextEdit3, so Enter is ignored there. The pairing I intend is cxTextEdit1 with cxButton2, cxTextEdit2 with cxButton3, and cxTextEdit3 with cxButton1. The code doesn't spell this out, so I still need to confirm that each field really feeds the button I'm attaching it to. I also need to check that cxButton2 is wired to its handler somewhere, because it isn't among the connects here.

I'll connect returnPressed to QPushButton::click rather than calling the handler slots directly. That way a disabled button stays inert, the usual click signals fire, and any future change to a button's wiring carries over to Enter for free. A default-button or autoDefault approach would only give one target per dialog, and I need three. A test should focus each field, simulate Enter, and check that the paired button's action ran, including the case where the button is disabled.